The nudge button tests are unreliable. Presses and releases made through the test library's mouse helpers do not act as real input. A nudge press holds its own loop until the button is let go, and the helpers only note that the button is down once the press returns, so a release sent from inside that loop is misread. The quick-press test can also miss its window. The ending tests take their count at the wrong moment for focus and activation endings, and nothing checks that a window closed mid-hold is actually deleted. The tests should be deterministic and pin these behaviours down.

Today every press in these tests goes through QTest::mousePress and every release through QTest::mouseRelease, or through QTest::keyPress for the Space path. A NudgeButton press does not return quickly. It runs the nudge loop until the button is let go. QTest keeps its own record of which mouse buttons are down, and that record is only updated after the press call returns. So a release fired from a timer inside the loop is built from a record that still says no button is down. The event the button gets is then not a clean left-button release, and whether the hold ends depends on how QTest fills the gaps.

The fix I want is to stop relying on that record. I'll add a small helper in the anonymous namespace that builds a QMouseEvent itself and sends it to the button with QApplication::sendEvent. It sets the left button as the changed button, sets the held-buttons state to left on a press and none on a release, and defaults to a point inside the button. For the release-outside case I can pass an outside point such as (-40, -40), and the helper maps it to global coordinates. I could instead try to keep QTest's state in sync, but that state is private to QTest, and a direct event says exactly what the button sees. Key presses stay with QTest. The comment above the helper will say why, so no one switches these calls back.

quickPressSendsOne lets go as soon as isHeld() turns true and expects exactly one exchange on the wire. That only works if the first exchange is still running when the polling timer fires. With a fast simulated board it can finish first, and a second nudge slips in. Setting m->board.setBaud(9600) before the wire is read keeps the first exchange slow enough, at line speed, for the release to land inside it. It is a test-side setting, so the button's code does not change.

In the ending test, atEnd is taken from sent(kBigDown8) at the moment the timer asks for the ending. That is right for a release, but activation and focus changes arrive a little after they are asked for. For the other-window case, and probably any other path that ends the hold through focus, more nudges can go out between the request and the actual let-go, and the count comes out short. I'll connect the button's letGo signal to record atEnd at the real end, and keep the timer's reading as a fallback for endings where letGo may not fire. I still need to check that letGo is emitted on every path that ends a hold.

The close ending needs its own check. A window closed from inside the nudge handler must not be deleted under the running loop, but it should go once the handler returns. The test will take the window out of its owning pointer with w.release(), wrap it in a QPointer, and QTRY_VERIFY that it becomes null. That proves the deferred deletion really happens. Because of the release, the fixture no longer deletes the window itself. I need to make sure cleanup copes with an empty w.

Everywhere else, in heldLinkRefusesOthers and the no-answer test, the press and release calls switch to the new helper, and their checks stay the same. The tests should then pin down one exchange on a quick press, correct nudge totals for each ending, refusal of other exchanges while held, retries under no answer, and the deletion of a closed window.